Some editor controls stand for commands that are not built yet. Today those controls look usable and do nothing visible when used. Toolbar buttons also need to run the menu command each one stands for. The unfinished controls should look greyed out, and the lists and the colour panel's cells should tell the user "This command is not available yet." when they are used.

The Editor class declares click handlers for controls such as CommandSize_Click and Pic_StatusArea_MouseUp, but nothing yet handles a toolbar button's click. Nothing gives the user feedback for controls whose commands are missing either. The test for picture files now expects exactly one prompt reading "This command is not available yet." after the import request, so the import path probably reports this through shared not-built code, and the header it uses likely lives in commands/NotBuilt.h. I'll add ImageTool_Click(int index), which routes a button to its menu command so the toolbar and the menu share one path. I'll also add ConnectNotBuiltControls, which runs during setup next to ConnectHooks.

Greying suits buttons. Lists and colour cells can't usefully be greyed, because the user still picks from them, so they show the message when used instead. The tests should pin down three things: the exact message text, that it shows exactly once per use, and that the state the test checks, such as FileName staying "Untitled", does not change.